The split test is heavier than it needs to be. It declares its own case struct, keeps the text as raw UTF-8 and converts it on every check, and it also checks the quoted join round trip, which its long name has to describe. It should test only how text splits, with a plain case table, matching the suite's other table tests.

The test defines a local Case struct with a const char* text, a char delimiter and the expected QStringList. For each case it calls SplitText on QString::fromUtf8(c.text) with QChar(c.delimiter) and reports c.text on failure. It then joins a list with JoinQuoted and splits it back, so a joining check sits inside a splitting test. I plan to turn the table into an array of std::tuple<QString, char, QStringList> and loop with a structured binding. The literals then become QString where the table is built, so the conversion step goes away. The failure message needs text.toStdString(), because QString does not stream into gtest. The Login test gets the same tuple-and-binding treatment, so the suite reads the same way.

Taking out the round trip shortens the test name to itemsEndAtTheDelimiterOrABlankAndQuotesKeepBoth. That check covers quotes, the empty item, a lone blank, Cyrillic text and CR/LF going through JoinQuoted. Before I drop it here, I still need to confirm that JoinQuoted's round trip is tested somewhere else. The case rows stay as they are, and the assertion per row is the same: SplitText on the text with that delimiter gives exactly those items.